When the filter shuts down while the background re-read of the OWA configuration is still waiting on a slow directory, shutdown blocks until that read runs out its own, long time limit. Only then do the in-flight directory look-ups get awaited. Nobody is waiting for that read's result, and the next start-up reads the configuration again anyway. Shutdown should be able to end such background directory work at once, so the host waits about one look-up's limit in total rather than the background read's full limit on top of it.

Today a CADsTimeLimit built with an explicit length marks the thread as background work. It stores the length in t_limitLength and sets t_background, and every wait derives its time from that. RemainingTime reports time left until t_deadline. WatchedResult hands the whole wait to ldap_result in one call unless a kept search is being watched. Connect sets both LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to the limit. For the OWA re-read that limit is kOWAReadAgainLimit, 20 seconds. StopOWAReread joins the reader thread, and its comment is honest that a read under way only ends within its time limit. Nothing on the reading thread can learn that the work is no longer wanted.

I want the owner of the work to be able to hand in a flag that another thread sets. I'll pass a const std::atomic<bool>* into the background constructor, defaulting to null so existing callers are unchanged. It is stored in a thread-local t_cut next to the other per-thread limit state. It is set only when this limit is the outermost one, matching how the length is handled: nested inside another limit, the outer one governs. The destructor clears it along with the deadline and the background mark. A small WorkCut helper reads it with acquire ordering.

To end the waits, I'll make a cut look exactly like running out of time, so no caller needs a new outcome. RemainingTime returns false once WorkCut is true. WatchedResult takes its slicing path whenever t_cut is non-null, not only when a kept search is watched. On each turn it checks the flag and returns 0, which is ldap_result's timeout value. A cut then lands within one slice, clamped between a millisecond and kWatchSlice, instead of after the whole wait. Aborting from the other thread with ldap_abandon or by closing the handle seems riskier, because the LDAP handle belongs to the reading thread. A polled flag keeps all the LDAP calls on the thread that owns them.

The connection attempt is the one wait I cannot slice: the network timeout runs inside the library's connect. So I'll cap LDAP_OPT_NETWORK_TIMEOUT at kADsTimeLimitSeconds even when the work's limit is longer. Background work then still takes at most a request's limit to reach its directory. LDAP_OPT_TIMEOUT keeps the full limit, since those waits can be cut. The header comment should say plainly that a new connection may still take up to kADsTimeLimitSeconds.

The settings side has to change its order. Uninitialize should set the flag and wake the reader before awaiting the look-ups in flight, and join the thread only afterwards, so the two waits overlap. StopOWAReread stays the full stop, calling the cut first and then joining. StartOWAReread must clear the flag again, or a restarted reader would be cut from its first wait. The comment on kOWAReadAgainLimit should stop promising that TerminateFilter waits out the limit.

A test should run a background limit against a directory that never answers, set the flag partway through, and check that the read returns as a time-limit failure within about one slice. It should also check that RemainingTime reports no time once the flag is set, and that a limit with no flag behaves as before. A cut limit nested inside an ordinary one should keep the outer limit and ignore the flag. After the destructor, the next limit on the same thread must not see the old flag. Finally, the network timeout of a background connection should not exceed kADsTimeLimitSeconds.